When the app's store cannot be written or read, what the user is told is wrong or too vague. On a first launch where the Documents folder takes no file, the shipped data never gets copied in. The user is told only that their entries won't be saved, but in fact no service can open. The app still announces new catalogue services that could never be installed. Also, a write-protected store file is reported as if the folder were the problem. Each case should be named for what it is, and its real consequence stated, so users know what to fix.

Today the launch tests cover one write failure. A signed-up user's Documents folder turns read-only between launches. The store is already there in write-ahead-log mode, but its log and the log's index cannot be created beside it. That launch shows `kStoreReadOnlyMessage` and keeps the sign-up. The connection reports this case as a single `StoreConnection::Access::ReadOnly`. Three other situations are either merged into that or told badly. First, a first launch on a folder that refuses any file, where the seed store is never copied in. Second, a store whose folder is fine but whose file is write-protected. Third, a store that cannot be read at all.

For the first launch, `kCopyFailedMessage` currently says that whatever the user enters won't be saved. That understates it. With no store in Documents, no group lists a service, so nothing can be opened. The catalogue check also runs on its own, and it would still announce new services that have nowhere to be installed. I want a distinct `kDocumentsUnwritableMessage` that says the folder cannot be written and that services will not open until it can. I also want `kCopyFailedMessage` and `kStoreUnreadableMessage` to say "the services won't open" instead of "entries won't be saved". The catalogue news should be suppressed in this state. A group's button should not silently do nothing: it should show the same message again.

For the read-only case, I am splitting `Access` into `ReadOnlyFolder` and `ReadOnlyFile` and adding `kStoreFileReadOnlyMessage`. I could have kept one read-only state and worded one message to cover both. But the user's remedy differs: fixing the folder's permissions is not the same as fixing the file's. The message should say which of the two refused. In both cases the store is still readable, so the sign-up stays intact and the sign-up screen must not appear. The connection probably needs to check the file's own writability separately from the folder's to tell them apart. I still need to look at how it does that.

In this launch test file I am replacing the old single test with two. The first serves a two-service catalogue from a `LoopbackHttpServer`, points `defURL` at it, and locks the folder. It then checks several things: the launch alert is `kDocumentsUnwritableMessage`; after the catalogue request and the hidden checks, that is still the only alert; closing it with a real click and clicking the first group button brings the message back; and `nameOfService()` shows that button's accessible name. The second test is table-driven over folder versus file. Each case checks the matching message and that the user is still signed up. The connection test gets the same split, asserting the new `Access` values. The parametrised screen fixture gains helpers for these launches.

There are some edge cases. Where permissions cannot be taken away, for instance when running as a privileged user, the folder or file may stay writable. The tests must skip there, not fail. Each loop iteration has to reset process state and remove the previous store before signing up again, so the cases don't leak into each other. Ordering matters too: the connection must be closed before the `UnwritableFolder` or `UnwritableFile` guard restores permissions. Otherwise the store is still held while its folder is made writable again. That is why the close sits at the end of each iteration, inside the guards' scope, and why the fixture's `TearDown` closes the connection first.

Finally, the unreadable-store test that follows should now expect the reworded unreadable message. I still need to check its expectations against the new wording.